Montgomery multiplication is the inner loop of our modular exponentiation, and it is slower than it should be for large moduli, especially the 1024-bit case. Squarings, which dominate exponentiation, cost as much as general multiplies. On x86-64 processors that offer the two-flag add instructions, the multiply should use them. Squaring should be cheaper than a general multiply. Results must stay bit-for-bit identical to today's, and the code must still build and run correctly on compilers and processors without those instructions. The choice of path should happen automatically, not through a setting the user has to make.

Right now `mont_mul_impl<N>` does CIOS-style Montgomery multiplication in one interleaved loop. For each word `b[i]` it adds `a * b[i]` and `mm * m` in the same inner pass over j, keeping two separate carry words (`c1`, `c2`). Its scratch `t` is only n + 1 words, and each step shifts the running value down one word. `mont_mul` switches on `mc.n` so the 16-word (1024-bit) case gets a template with a fixed length. The `t < 2m` final subtraction then writes r.

That loop has two problems. The compiler turns the u128 adds into a single add/adc chain, so the two logically independent carry streams are serialised through one flag. It cannot use mulx/adcx/adox, which exist to run two chains at once. Also, `a == b` is handled like any product, so in squaring every cross product is computed twice.

I plan to restructure the multiply into rows: `t[0..n) += a[0..n) * w` with a carry word out, applied at offset i. The result then accumulates in t[n..2n] instead of being shifted down, so t grows to 2n + 2 words. With rows as the unit, the row itself becomes a policy class. One version is a plain row over the existing `w_mul_add_word`. The other is an inline-asm row using mulx with adcx for the high-half chain and adox for the memory-add chain. I also want a fully unrolled 16-limb version, because a fixed-length loop is what the old template bought us. I considered `_addcarryx_u64` intrinsics, but compilers tend to merge them back into one chain, so asm is the dependable route. Both variants of `mont_mul_rows` get built, and one is chosen once at startup via `__builtin_cpu_supports("adx")` and `"bmi2"`, stored in a function pointer. With rows in place, squaring can compute each cross product once (row i covers `a[i+1..n)` times `a[i]`). It then doubles with a shifted bit carried in `top` and adds the `a[i]^2` terms in one pass. A reduction pass follows, with its overflow carried word to word in `extra` and stored in t[2n].

The asm needs care. Between additions, only flag-neutral instructions may appear: lea, mov, mulx, jrcxz, jmp. The loop counter therefore has to live in rcx, and w in rdx for mulx. An odd n takes one limb before the pair loop, and zero pairs drops straight through jrcxz. Both flags are folded into the high word at the end. The clobber list needs rax, r8, r9, flags and memory. In squaring, the row length n-1-i is at least 1 because the loop stops at i + 1 < n, and n == 1 skips cross rows entirely. In the general path `add_carry_up` touches t[i+n+1], which reaches t[2n] at most, inside 2n + 2. Aliasing of r with a or b stays fine, because r is written only at the final subtraction. Squaring is detected by pointer equality, so a caller that passes an equal copy gets the general path, with the same answer but slower.

`mont_power` must size and lay out its scratch for the larger t: rr now starts at t + 2n + 2, and the allocation grows to match. Any other caller that hands `mont_mul` a scratch buffer probably still assumes n + 1 words and needs a look.

Tests should run both row kinds against a reference for several sizes: n = 1, small odd and even n, and 16. They should cover operands near m and zero, and compare a squaring call (same pointer) with a general multiply on a copy of a. Forcing the plain path on an ADX machine checks that the two builds agree. Full `mont_power` results should stay identical to what they are today.